The window registry hands out raw widgets keyed by free-form strings, and nobody clearly owns them. A factory returns a bare pointer, callers and tests delete windows by hand, and a window that sets delete-on-close can vanish behind the registry's back. A typo in an identifier fails silently. I want the application's windows named by a fixed set of identifiers, and I want the registry to own every window it makes. Closing a window should only hide it. Reopening should bring back the same window. All of them should go away when the registry does. The shell tests should pin this down.

Today WindowRegistry maps QString ids to factories returning QWidget*, and open() creates the window on first use and brings it back afterwards. Ownership is loose. The windowRegistry test in TestShellPieces deletes the first window itself, then checks that open() makes a new one once the old one is gone, and ends with a manual delete of registry.open("about"). Ids like "main" and "about" are plain strings, so misspellings compile. Also, the fake ActivationPolicy's adopt takes a QWidget*, though dock hints belong to the platform window.

I'm moving ids to an enum, WindowId, with windowIdentifier() giving the old string names. Factories will return std::unique_ptr<QWidget>, and the registry will hold those pointers, so windows die with it. Copying the registry is deleted. I could instead keep QPointer tracking and let windows self-delete, but then the "made anew once gone" path keeps an implicit second lifecycle, and HoraviaApp keeps hand-deleting things like the panel. Ownership in one place is simpler. The hard edge case is a window with WA_DeleteOnClose: the registry must neutralise it, or a close followed by flushing deferred deletes would leave a dangling owned pointer. Each window should also get its identifier as objectName. adopt() moves to QWindow*, so HoraviaApp has to call winId() before windowHandle() in onCreated. The fake policy in this test follows that signature.

The test should build the factory with WA_DeleteOnClose set on purpose. It should check that open(main) is null when nothing is registered, that the window is visible and named "about", and that after close() and sendPostedEvents for DeferredDelete a QPointer still holds it. Reopening must return the same pointer, with one construction and one onCreated call. Scoping the registry in a block lets me assert that the QPointer is null once the registry is destroyed.